The input check disagrees with what a run actually does. Every curve pressure of exactly 0.0 is reported as ending the run with status 13, but a run stops at the first such pair, so later ones can never have that effect. The area shape and level findings repeat the reader's status-12 rule in a second place, and the two copies can drift apart. The profile checks also copy the whole problem just to lay out the sublayer grid. The check should report only what a run would really do, using the same rules the run uses.

Right now `checkCurves` tests every pair with `p == 0.0f` and attaches the same message to each: "a pressure of 0.0 ends the run with status 13". The analysis does not behave that way. It stops at the first zero-pressure pair it meets once Table 3 shows it. The search for that pair now exists as `firstZeroPressure`, which walks curves from 1, skips any curve with fewer than two pairs because a slope curve has no pressures, and limits the walk to `MaxCurves` and `MaxPairsPerCurve`. I will call that function once at the top of `checkCurves`. The pair it returns keeps the status-13 wording. Any other zero pressure is still an error with code "zero-pressure", but its message drops the claim that it ends the run, since the run never gets that far. Calling the function the run itself calls means the checker cannot pick a different "first" pair than the run does. That would not be true if I kept a separate "first zero seen" flag inside the checker's own loop, because that loop's bounds and its handling of slope curves might not match.

The area checks in `checkFirstGroup` have the same kind of duplication. The checker compares `a.shape` to `Rectangle` and `Circle` itself. It also scans `d_.layers[0..layers]` for a `bottomDepth` equal to the elevation. That is a second copy of the reader's rule for ending a run with status 12. The reader already records the areas that fail in `r_.lists.badShape` and `r_.lists.notAtBoundary`, each with a count. I will add a small `listed` helper that looks up an area index in one of those lists. It only walks up to the smaller of the count and `MaxAreas`, so an inflated count cannot read past the array. The code that builds the "allowed" levels and the nearest level stays as it is. Only the decision about whether to report changes. One thing I still need to confirm is that the reader fills these lists for every area it reads when the read uses `readToTheEnd`, and not only up to the first failure. Otherwise the checker would stop reporting areas it reports today.

`checkProfile` makes a heap copy of the whole `ProblemData`, clamps each curve's `pairCount`, and runs `prepareSoilProfile` on the copy. Instead, `checkInput` will call `layOutSublayers` on the caller's data before it builds the `Checker`, and `checkProfile` will read the grid straight from `d_`. The guard about whether there is a grid (no input error, at least one layer) now lives in one predicate, `profileLaidOut`. Both places use it, so the layout and the checks that read it always agree.

This means `checkInput` has to take `ProblemData&` rather than a const reference, and the header comment will say so: the check lays the grid into the store of its own read, and nothing else in that store changes. Every caller needs to pass a mutable store, probably the one from its own check-only read. I also need to check that `layOutSublayers` does not depend on the `pairCount` clamp the old copy applied. My guess is that it only touches layers and sublayers, but I have not confirmed it.

There are two edge cases. A slope curve that happens to contain a 0.0 pressure is never the status-13 pair. If the checker's pair loop reaches it, it gets the plain message. A zero beyond `MaxPairsPerCurve` is outside both searches.

Tests should cover these cases:
- Two curves with zero pressures: only the first pair gets the status-13 text, and the later one gets the plain text.
- A slope curve that comes first and contains a zero: the status-13 pair moves to the next curve.
- An invalid shape code and an off-boundary elevation: both are still reported the same way as before.
- The profile findings are unchanged for the same input, now that they are computed without the copy.